The demo site always serves video files (/v/ and /cn/v/) cleanly. That leaves no way to test how a client copes with a file that fails, stalls or is cut short. I want tests to be able to switch faults on for one file by play id, or for every file. This should work both when the site is built and while it is running, from any thread. Tests also need to count how many requests reached a given file. A stalled download must not keep the server from stopping.

Today every request goes through Handle, which logs method and target and applies options such as latency_ms before Route. ServeVideo strips an optional "/cn" prefix, takes the play id between "/v/" and ".flv", and streams the episode. Nothing lets a test change that behaviour per file. The log also keeps no Range header, so a test cannot tell whether a client resumed a download.

I put the fault switches in ServeVideo, not in Handle. They concern video files only and act on GET only. The play id is known at that point, and fault handling stays out of the path that every page takes. The state lives in a FaultTable member with SetFault (replaces the rules for a target), AddFault and ClearFaults, so tests can change faults while the server runs. SiteOptions gains a faults vector, which the constructor adds in order, the same way AddFault would. The play-id parsing moves into a shared VideoPlayId helper. VideoRequests uses it to count logged requests for one file, after stripping the query string, across any method and either spelling, since the log was last cleared. RequestLog gains a range field, and Handle records the Range header.

The awkward case is a fault that waits. A stalled handler holds a worker thread, so stopping the server could hang. The site therefore owns a StopSignal, and ReleaseWaits raises it to end every current wait and any later one. SiteServer::Stop calls it before server_->stop(). Tests should check these points:
- A "*" rule hits every file.
- A per-id rule leaves other files alone.
- HEAD requests are unaffected.
- Set replaces earlier rules while Add stacks them.
- The counts cover both spellings.
- Stop returns promptly while a wait is in progress.